The main10 component loop still talks to the console, the error report and the component file through process-wide state. It also does its own record bookkeeping: preparing each record, counting lines, and skipping or ending on the record's kind. This makes the loop hard to exercise in isolation. It also lets its behaviour drift from the fit code, which works on the same components. I want the loop to run against an explicit I/O context that the caller passes in. Record preparation and line numbering should live in one shared place. Console output, report files and stop behaviour must stay the same.

Today `RUN_COMPONENT_LOOP` takes only the synthesis and reaches everything else globally. It reads from `COMPONENT_FILE.unit`, writes "LINE n" to `CONSOLE`, and calls `PREPARE_COMPONENT` on each record itself. It bumps `NLINE` through `NEXT_RECORD_COUNT` before looking at the kind, so ignored "I" records still count toward the line number. It continues on "I" and breaks on "W". `ShownEvents` prints each half-width step straight to `CONSOLE`. `report_stop` maps the outcome status to `REPORT_UNKNOWN_SHAPE`, `REPORT_ERROR` or `MATH_FAILURE`, each followed by `ERROR_STOP` where needed. None of that can run without the real console and files.

The error-report functions and `run_phases` are moving to take a context parameter. The loop therefore has to accept one and thread it everywhere. `ShownEvents` holds a reference to it for both the step printout and the no-convergence report, and `report_stop` takes it first.

For the per-record logic, I could keep the inline sequence and just add the context. But the fit side now works on a settled component that carries its own line number and refusal, so it makes more sense to pull preparation, counting and the skip/end decision into a sequence object. That object is built from the Voigt limits and handed the raw record to fill. The limits therefore move from the `Synthesis` constructor to the loop's signature, and `run_phases` has to pass them. The outcome changes from a status to a stop reason. An unknown shape becomes a refusal carried on the component, so `report_stop` reports it using the component's own `NLINE` and settled `SHAPE`.

There are a few edge cases. Preparing a record can now produce a floating-point fault. Under the run's traps that has already ended the run. Without traps I must still route it to `math_failure` before acting on skip or end, so the report isn't lost on an ignored line. In the refused case, `Refusal::none` returns without stopping. Only `unknown_shape` reaches the report and `error_stop`, and I'll check that nothing produces a refusal of none. The `fp_fault` case calls `math_failure` with the fault directly, dropping the old `MATH_FAULT_OF` conversion. That relies on `math_failure` taking an `FpFault` now, which the pixel-check code also assumes. Fall-through after `error_stop` and `math_failure` relies on them not returning, as before.

Beyond the loop, the `Synthesis` entry point becomes `apply`. The disc line moves behind calls that start and finish the components in `run_phases`. The component file is still closed by the caller. The sequence type must keep counting skipped records, or "LINE n" and the unknown-shape report will shift.

Tests should feed a component file with a mix of "I" records, a "W" terminator and trailing records. They should check that the console receives "LINE n" with the same numbering as before and that nothing after "W" is applied. They should also check that an unknown shape writes "UNKNOWN SHAPE CODE x IN LINE n" to the error report and then stops. A half-width that fails to converge should produce the rotation-Gauss or Voigt text according to the shape.